The disk-write benchmark times the write loop, the write loop with fsync, and a read back of the target plus SHA-256 check, but each of these is measured on its own. The read-back row reads a file that was flushed in an earlier, separate pass, yet its label suggests otherwise. There is no figure for the real sequence of writing, flushing and immediately reading back. I want the report to include that back-to-back cost, and the read-back row's label to say plainly that the target was flushed earlier.

At present RunDiskWrites measures `loop` and `loopFlush` by calling `Warm` with `freshTarget` and `writeLoop`. The `readBack` measurement is an inline lambda passed to `Warm` with an empty setup. That lambda opens `target` read-only and calls `posix_fadvise` with `POSIX_FADV_DONTNEED` to push the pages out of cache. It then checks `Sha256OfRange` against `fullSum`. Each row of the printed table is therefore isolated, and the read back works on whatever file the earlier flush runs left behind. Its label, "read back of the flushed target", hides that. Nothing tells us what the full write, fsync and verify sequence costs when the steps run one after another, which is what a real restore-and-verify does.

My plan is to pull the read-back body out into a local `readBackStep` lambda. The existing `readBack` measurement will call it, and a new `allSteps` measurement will call `writeLoop(m, true)` and then `readBackStep()`, with `freshTarget` as setup so every run starts from a new target like the other write rows. Sharing the lambda keeps the verify logic identical between the two rows, so their numbers are comparable and the check messages stay the same. I'm choosing a combined measurement over adding up the separate rows because the separate rows do not capture how the steps interact when they run immediately in sequence. The new row is reported through the same `rate` helper, both as MiB/s and as a ratio to `cp`.

The read-back label changes to "a target flushed earlier". The `ratio` line and its 0.8 target still use `ours` and `cp`, so the new row does not affect met/MISSED. If someone checks the output, they should confirm that the new row appears after the read-back row and that the SHA check still fails loudly when the data does not match.